When the programs are installed from the package, they still sometimes keep files in their own program folder. A data folder left at Db beside the programs wins over the machine's data folder. Reports and user files go beside the programs whenever that folder happens to be writable, for example when run as root. Help is always looked for beside the programs. An installed program should use only the package's data and help folders and the user's documents folder. An unpacked copy or a build tree should keep everything beside the programs, exactly as before.

Today `dataFolder` tries four places in order. `EXAM_DATA_DIR` comes first. Next is a `Db` directory beside the programs, then a machine folder if it exists, and finally the beside path. The machine folder comes from `machineDataFolder`. That function compares the program folder against `EXAM_INSTALLED_PROGRAM_DIR`, which is fixed at compile time, and returns `EXAM_MACHINE_DATA_DIR` when they match. On builds without those macros it returns nothing. `reportFolder` and `userFilesFolder` decide only by whether the program folder can be written. As a result, an installed program that is run with enough rights writes `Report/` and user files into the package's own folder. A stray `Db` left there also shadows the real data.

The root cause is that "installed" is a guess built from compiled-in paths. It only feeds the data folder, and even there it ranks below the beside folder. I would rather have the installed layout declare itself. The package can leave a small INI mark in the program folder, with an `installed` group naming `programs`, `package`, `data` and `help`. Reading the mark at run time lets one binary serve both layouts. It also lets tests fake an installation in a temporary folder, so no test needs root or the real install location.

A mark travels with the files, so its presence alone does not prove an installation. If someone copies the installed files somewhere else, that copy should behave as a portable folder. So the mark counts only when the canonical path of its `programs` value equals the canonical path of the folder it sits in. An empty canonical path, which happens when the named folder does not exist, never counts. With that single test in one `installedPlace` helper, the policy becomes simple. `EXAM_DATA_DIR` still wins. After it, an installed program uses the package's data folder, and anything else uses `Db` beside the programs. The old rule of falling back to the machine folder only when no `Db` exists goes away, and so does the three-argument `dataFolder` overload.

Reports and user files follow the same split. When installed, `reportFolder` returns the documents folder directly. `userFilesFolder` skips the writable-folder shortcut and makes the documents folder instead. For a portable folder the existing behaviour stays. That includes the rule that a program folder which is gone is still returned, so the write fails and says so. The documents path `考务报表` is currently spelled out twice, so I will factor it into `documentsFolder`. I also need a `helpFolder` that returns the package's help folder when installed and `help` beside the programs otherwise.

Callers need a look. The import form shows `state.MyPath` as its folder. It should show `userFilesFolder`, so an installed program does not point users into the program folder. `init` is a harder case. If it targets the package's data folder and that folder is missing, creating it as whoever runs `init` would give it the wrong owner and lock out the package's group. It should refuse, name the folder, and suggest `dpkg-reconfigure` with the package name from the mark. The old tests exercise the removed overload and `machineFolderOnlyForTheInstalledPrograms`, so they must be rewritten.

The tests should build real folders in a temporary home. One layout is portable: no mark, `Db`/`Report`/`help` beside. One is installed, with a mark naming its own folder. One is a copy, whose mark names a different folder. For each layout they should check the data, report, user-files and help locations, and check that `EXAM_DATA_DIR` still overrides. They should also snapshot the installed program folder byte for byte before and after running, to prove nothing is ever written into it.